The main toolbar and both chart toolbars show English captions and hints no matter which language is picked in the language menu. The link statistics window has the same problem. These texts should follow the language menu like the rest of the window, with each language using its own words.

Today the Qt main window sets the captions of the seven command buttons itself, from a local table of pairs of button and text. AddChartButtons does the same for the chart buttons, setting captions and hints from literals. That means the texts live in the view, and TLanguage::LoadLanguage never touches them when the language changes. I want the form to own an ordered list of its toolbar buttons, so that both the view and the language loader can walk the same order. The form and the chart will give them English defaults from a shared text table, and the loader will read each key from the language file, falling back to English. The view then only creates the widgets and binds them. It names each one after its button so tests can find them.

This form's accessor returns the seven buttons in toolbar order, skipping 3 and 4. The view still adds its separator before SeSkinSpeedButton5. The test should switch each language and check a command caption, the Newer caption and hint on both charts, and the statistics window texts.